If the process forks while another thread holds the creation lock of the accessibility manager singleton, the child inherits that lock held, and no thread in the child will ever release it. The child's first construction or initialisation of the manager then hangs forever. A forked child should be able to create and use the manager as if starting fresh, without deadlocking on state left over from the parent.

Right now `define_accessibility_manager` makes a single `_thread.RLock` and captures it by value in both `__new__` and `__init__`. `__new__` takes it when `_instance` is None, and `__init__` takes it on every call. After a fork the child keeps only the forking thread. If some other parent thread was inside either section at that moment, the lock stays held in the child and the next `LockGuard` waits forever. Since `__init__` takes the lock on every call, not just the first, this can hit any construction in the child. The same problem exists in the fault reporter's `get_fault_reporter` lock and in other per-process tables, which are moving to the shared helpers in process_state.hpp. I'll follow that pattern here rather than write a local fork check.

I'll hold a `std::shared_ptr<vm::ProcessLock>` built from the `RLock` factory. Both lambdas share it and call `get()` each time, so after a fork they get a fresh lock. It has to be one shared object: two separate copies could hand the two methods different locks in the child. Reentrancy still matters, because a log handler that speaks during `__init__` must not wait on itself, so the factory stays `RLock`. A test should fork while a thread sits inside the initialisation holding the lock, then construct the manager in the child and check that it returns rather than hangs.